Both the fuzz harness's prompt object and the console front end's prompt object repeat the same four "cancel this dialog" overrides for opening, saving, choosing a folder and entering text. Any headless prompt implementation should get those cancel answers from one shared place, so each only defines how message boxes are answered.

Today TFuzzPrompts derives straight from IPrompts. Besides its own Message, which draws Yes or No from a rotating answer bitmask, it carries OpenFile, SaveFile, ChooseFolder and InputText, and each of them just returns std::nullopt. TConsolePrompts in the CLI holds the very same four bodies. So the interface's signatures are copied in two places, and any change to them means editing both. I'm adding a class TNoDialogPrompts next to IPrompts. It implements those four as cancellations and leaves Message pure, so every subclass still has to decide how message boxes go. A default Message is wrong because the fuzzer and the console want different answers.

TFuzzPrompts will then derive from TNoDialogPrompts and keep only Message and its FAnswers state. TConsolePrompts gets the same treatment. Behaviour must not change: every file, folder and text dialog still yields nullopt, and the fuzzer's yes/no sequence stays as it is. Any existing fuzz or CLI test should pass unchanged. Other headless IPrompts implementers should probably be checked too.